Ranking all providers for a call is slower than it needs to be. Every row computes the full price result for each provider, including a copy of the validity text, a list of per-tariff sections and a formatted rest-seconds text, and then uses only the price, the rest seconds and whether a rest is shown in seconds. The ranking should do only the work it needs, and the order and texts it produces must stay the same. The single-provider price and per-minute results must keep their present fields and contents for their existing callers.

Today `Gespraechspreis` and `Minutenpreis` each start by calling `TariftabelleLaden`, which returns the validity text as a `std::string` by value and uses an empty string to mean "no table". `Gespraechspreis` copies that text again into a local `text` for the midnight check. It reloads the next day's table and compares the returned strings, pushes a section with the tariff name onto `Abschnitte` for every piece, and at the end builds `Resttext` from `Restsekundentext` plus "s" when the last unit was longer than one second. The ranking code calls these per provider and per row. It reads `Preis` and `Restsekunden`, and `Resttext` to test whether it is empty and to copy it into a row that is filled, so most of those allocations are wasted.

I plan to split each function into a core computation and a thin wrapper. The core returns a small result with a pointer to the validity text, the numbers and a `restInSekunden` flag. Section collection becomes an optional out-pointer, so the ranking can pass nothing. The existing `Gespraechspreis` and `Minutenpreis` stay and fill their old result types from the core. They pass `&ergebnis.Abschnitte` and copy the text only when a tariff exists. That keeps every other caller unchanged. I prefer this to trimming the old result types, because the single-call display still needs the sections and texts.

For the pointer, the table loader has to return `const std::string*` instead of a string, with `nullptr` for every failure path. The text it points to is the `Gueltigkeitstext` of the provider's current tariff, which lives in the directory the context refers to. That storage stays put for the length of a calculation, probably as long as nobody edits the directory mid-run, so I should check that. One subtlety: an empty validity text used to read as "no tariff", because emptiness was the signal. The loader must keep that by returning `nullptr` when the text is empty, not a pointer to an empty string. The midnight continuation then compares `*folge == *text` after a null check. That matches the old string comparison, since the old `text` was never empty at that point.

`Restsekundentext` currently sits in the anonymous namespace, and the caller appends the "s". The ranking now needs to build the rest text itself, and only for the rows it actually writes out. So I move the function out of the namespace and let it append the unit. Its declaration in the header needs adding. The wrapper no longer appends "s" itself, so the output text stays identical. In the ranking, the group character becomes `restInSekunden ? '2' : '1'`. That is equivalent to the old `Resttext.empty()` test because the formatted text always ends in "s" and is never empty. The row's `resttext` is formatted only when a row is filled and the flag is set.

Both core result types need a `keinTarif()` that checks the null text, since the ranking already calls that method. The per-minute path carries `Minutenpreis`, `Takt1`, `Takt2` and `Verbindungspreis` across unchanged. The header has to declare the new types and functions, and any other caller of the old loader name needs updating too.

Tests should pin down that for a range of providers, dates, start times and durations, including calls crossing midnight, into a day without a table and for a provider with an empty validity text, the wrapper results match the old ones field for field, including `Abschnitte` and `Resttext`. The ranking order and the rest texts shown must be unchanged. A call whose last unit is one second must produce no rest text.